Converting a Variant to text always follows the global FormatSettings, even where the caller supplies its own settings. One visible effect is that Format with explicit Russian settings writes a Variant double with a dot, even though the same call writes plain doubles with a comma. VarToStr should accept a TFormatSettings so callers can choose the decimal separator for Variants. Low-level readers also need a way to reach a Variant's stored value directly by address, without copying or converting it.

Today Variant::AsString handles every type itself and calls FloatToStrF, FloatToStr, CurrToStr and DateTimeToStr with no settings argument, so they fall back to the globals. VarToStr only wraps AsString. In the formatter, the vtVariant case calls VarToStr(*a.VVariant) while the rest of that routine has fs_ available, so the Variant is the only argument that ignores the caller's settings. I'll move the body of AsString into a helper, VarTextOf(v, fs), in the anonymous namespace. AsString then calls it with FormatSettings, and VarToStr gets an overload that takes the settings. I prefer this to a settings parameter on AsString, because it leaves the member's signature alone and keeps the existing one-argument VarToStr working. The Null-to-empty rule stays in VarToStr, while arrays and Null still raise through CastError in the helper. The header will need SysUtils.h for TFormatSettings.

For DataPtr, the pointer should refer to the real stored member: i64_ for all integer types and for raw Currency, f32_ for Single, f64_ for Double and Date, b_ for Boolean, and the String or WideString objects for text. It returns nullptr for Empty, Null and anything with the varArray bit set. Tests should check that VarToStr with a comma separator gives "2,5" for a double and for Currency::FromRaw(25000). A Format test with Russian settings and Variant(0.5) should give "0,5". DataPtr should be checked for each type, including the nullptr cases.